When the simulated board is powered off, its observers still report whatever the device models last held. LEDs read as lit, the backlight keeps its percentage, and the LCD still shows its last image and text. A real board with no supply is dark. Tests and tools that read the board after power_off therefore see a picture no person could see. I want an unpowered board to read as completely dark: no LED lit, backlight at zero, glass blank. Powering on again should bring the normal display back.

Board's readers such as led, backlight_percent, lcd_pixel and lcd_image pass straight through to the device models and never check powered_. power_off probably leaves the models' state alone, since power-on is the step that resets them. So the last lit LED, the backlight level and the drawn image all survive a power-off in what the board reports. I don't want to clear the models on power_off. The fault is in what a person sees, not in what the models hold, and power_on already resets every model but the flash array. The simpler and more honest fix is to gate the observers on powered_. led and lcd_pixel return powered_ && the model value. backlight_percent returns 0 when unpowered. lcd_image returns an empty LcdImage. I'll document in the header that an unpowered board shows nothing.

led_pattern, lcd_text and lcd_lines need a look. If led_pattern is built from led() it follows for free. The text views have to come back empty when unpowered. If they read the LCD model directly, they need the same gate. The pixel and image views must agree with each other.

The test should drive the real operator path. Boot to the menu and check every view: the LED pattern with only the first LED lit, LED1 on, backlight at 100, text line 1 and lines[1] showing the "NEW RECORD" menu entry, and the image and pixels non-blank. Then power off and expect every view dark or empty. Then boot again and expect everything back. That last step pins down that gating at read time doesn't lose anything the next power-on should show. One table of views keeps each case labelled in its failure message.